Opening a capsule from a bundle that was imported from bytes handed over whole still decrypts its body into a second buffer of the same size. For large bundles this doubles peak memory and adds copying work. When the ciphertext's buffer is ours to overwrite, the body should be decrypted where it already sits, and the opened cells should read directly from that buffer.

Today `SealedCapsule::unseal` is const. It allocates a fresh `Bytes`, reserves n bytes, and grows that buffer in 256 KiB steps while the GCM decryptor fills it. After `finish` checks the tag, it hands the buffer to `CborReader`. When `import_from_bytes(Bytes&&)` has taken the buffer over, that copy is wasted, because nobody else needs the ciphertext. I'll add a non-const `unseal_in_place` and move the body of `unseal` into a private `open` that takes an `in_place` flag. In place, the decryptor writes over the ciphertext bytes. The reader then gets the ciphertext's owning buffer plus a span over the body, so `CborReader` needs a constructor that takes an owner and a span. I gate this on `ciphertext.writable()` rather than always doing it, because a read-only shared buffer must fall back to a private copy exactly as `unseal` does. The fallback also keeps the same step loop.

Edge cases follow from this. The ciphertext is destroyed even when the tag fails, and every copy of that SealedCapsule sees the damage. Sibling capsules in the same bundle buffer occupy other bytes, so they stay intact. The opened cells keep the buffer alive after the bundle is gone. The `Session` open path probably wants an `in_place` mode for bundles that it owns.

Tests should check several things. Cells should point inside the imported buffer. A copied capsule should then fail to unseal. Sibling capsules should still open. Cells should outlive the bundle. A read-only buffer should stay unchanged. A damaged ciphertext or a wrong key should still fail with DecryptionError.